The game shell's test fixture always runs the platform on the scripted window and the recording display. That means no shell test can check that rendering actually works through OpenGL. I want an individual test to be able to choose, before setup, to run the shell against real OpenGL drawing in an offscreen SDL window. All other tests should keep the recording display by default.

Today ShellTest::SetUp installs the fake timer and asks the platform folder for default data via mFolder.MakeData(). It builds TPlatform from that data and sets the encryption key setting. The default data pairs a scripted window with a recording display, so every shell test draws into a recorder, and anything that depends on real GL behaviour goes unexercised. I want an opt-in rather than a second fixture class. A boolean member, mOnOpenGl, that defaults to false and is set before SetUp runs keeps the existing tests untouched and lets a derived fixture or a test constructor flip it.

When the flag is set, I pass an SdlWindow and a GlDevice to MakeData. That assumes MakeData has an overload taking a window and a device, which still needs a look or may need adding. A GL device probably needs a context before any draw, so I call mPlatform->OpenWindow() right after construction, only in the OpenGL case. I'll also include gldevice.h and sdlwindow.h. The header comment should mention that the display can be OpenGL. Whether the SDL window is really offscreen depends on SdlWindow's configuration, which I should check. A test should confirm that a platform built with the flag opens its window and can draw a frame without error, and that the default path still records.